The phase 1 T² model builds a baseline, but it has no batch checks. There is no way to ask whether one batch's mean vector stands apart from the rest. There is also no way to ask whether a batch's removal shifts the generalized variance beyond a lower control limit. Users who collect data in batches want both checks, each with its limit. The variance check also needs a short HTML report. Values and limits must agree with an R reference. Degenerate data must give the documented singularity error or "N/A", never a bogus number.

Today this test file covers the phase 1 model itself. It has cases read through readCase and numbers, and it checks the too-few-rows path and the singularity message from Build. Nothing exercises batch-level statistics, because the model offers none yet. I am adding a mean test and a variance test next to the model. They take the kept raw rows, a per-row batch index and a batch count, and they need tests that fix their behaviour numerically and in the degenerate cases.

For reference values I prefer R output over recomputing the formulas inside the test. A test that reimplements the T² of each batch mean, or the determinant ratio, would only repeat any mistake in the code. So I read a small tagged file, batch.txt, under the t2phase1 test data. A helper, batchLine, returns the numbers after a tag such as meanvalues, meanlimit, varvalues or varlimit, and throws when a tag is missing. That file has to be produced from R on the "batched" case and committed with the tests. I also need the rtl Errors header so the test can catch Exception. The file streams and string streams are probably already included for readCase, but I should confirm.

Tolerances follow where the error comes from. Per-batch T² values and variance ratios are plain arithmetic, so 1e-10 is fair. The mean limit goes through InverseFDist, so I allow a relative 1e-5 on it. The variance limit goes through a chi-square inverse, so I allow 1e-6 against R there and 1e-5 on the hand-worked limits. Each variance Result must read "Not significant" exactly when the R ratio is at or above the computed limit, and "Significant difference in batch variance" otherwise. The report must escape labels, so "A<1>" has to appear as "Batch 1 [A&lt;1&gt;]", and the limit line must start with "<p>Lower Control Limit = ". The "batched" case is run on its first two columns only, so that K = 3 exceeds p = 2.

The worked limits pin the variance limit independently of the data file. The first is 3 batches of 10 rows with p = 2, where the comment gives m' = 9, 18 degrees of freedom and divisor 30. The second is n = 25 in 2 batches, with m' = 11.5. Both run at alpha 0.001, with expected limits 0.2440424 and 0.1612355. I build the rows from sin and cos so that no batch is degenerate, and batch i * k / n splits the rows evenly where it can.

Edge cases matter most for the mean test. K batch means span at most K - 1 directions, so with K <= p their covariance is singular. Rounding can leave tiny pivots that Invert may not reject, so BatchMeanTest rejects K <= p before inverting instead of relying on the inversion failing. The test passes the full "batched" data with 3 batches and expects the exact message "An error occured in the computation: batch singularity exists. Verify the quality of the data." That check relies on the full data having at least 3 columns, which I should verify against the case file. It uses a try/catch with ADD_FAILURE rather than EXPECT_THROW so the text can be compared too.

For the variance test, two identical columns make the overall covariance determinant zero, so no ratio means anything. Every Result must then be "N/A", and I assert the whole vector. I put the new tests in a freshly reopened korb and anonymous namespace after the existing tests, in a BatchTests suite, to keep them apart from the Phase1Model tests.